SMTP sending reads the trusted certificate authority from the worker thread while a transfer runs. Tests set that authority on the GUI thread, so the worker can race with them or see a stale value. Each send should use the authority that was in effect when its transfer was started on the GUI thread.

Right now `Transfer::Perform()` runs off the GUI thread and calls `trustedAuthority()` there. It converts the result with `toLocal8Bit()` and passes it to `CURLOPT_CAINFO` when it is non-empty. Tests set the authority from the GUI thread, so this is an unsynchronised read across threads. I could put a lock around `trustedAuthority()`, but that only hides the problem. It would still leave the value open to change partway through a queue of sends. It is simpler to take a snapshot in `SmtpTransport::StartNext()`, which already copies `m_connection`, `m_greeted` and the message into the `Transfer` on the GUI thread. I'll give `Transfer` a `QByteArray authority` member, fill it there, and have `Perform()` read only that member. This matches how the connection data is already handed over.

curl copies the CAINFO string when the option is set. The member lives on the `Transfer` object, which should outlive `curl_easy_perform`, so it lasts at least as long as the old local did. An empty authority still skips `CURLOPT_CAINFO`, as before. `<QHash>` looks unused in this file, so I'll drop it, but the build needs to confirm that. A test should set an authority on the GUI thread, start a send, and check that the transfer uses it. A change made after `StartNext` should not affect that transfer.